When the program is installed (executable in PREFIX/bin, profiler library in PREFIX/lib) and built with a sanitizer, it fails with "Cannot load the profiler library". It should find the installed library beside its own install location, as it already does from a build folder.

Right now profiler_library reads /proc/self/exe and tries the library by full path next to the executable. That covers a build folder. If that fails, it calls dlopen with the bare name and leaves the search to the loader. In an installed layout the library is not next to the binary, so everything depends on the bare-name dlopen. The run path that points at the lib directory should make that work. But when a sanitizer runtime intercepts the dlopen, the run path of the program is probably not consulted, so the library is not found. I could try to fix the run path or the link flags, but that would still depend on the loader honouring them. It is more reliable to name the installed location in full.

So I try two full paths in order, here/name and then here/TW_BIN_TO_LIB/name, and stop at the first handle that is not null. After that comes the existing bare-name fallback, and then the same error. TW_BIN_TO_LIB has to be defined by the build as the relative path from the bin directory to the lib directory. That build setting still needs adding and checking.

There is one edge case. If read_symlink fails, ec is set and `here` is empty, so the first candidate becomes the bare name itself and only the second becomes a relative path. dlopen treats any name containing a slash as a path, so the first is a loader search just like the bare-name fallback, and the second probably just fails and falls through, as before.

A test should install to a prefix, run the sanitized binary from PREFIX/bin, and check that the profiler loads. A second check should confirm the build-folder case still loads the copy beside the executable first.